The "stampa" menu offers only "Stampa", "Stampa su…" and "Salva come PDF…". The user cannot look at the printed page before sending it, and cannot take its tables out into another program without printing first. Two entries are wanted. "Anteprima di stampa…" should show the page as it would print, with buttons that run the existing print choices. "Copia tabelle" should put the page's tables on the clipboard.

Today PrintChoices builds three actions into mnuStampa_, and each one ends in print(), optionally given a Printer. That is how the page gets composed. I want the preview and the copy to show exactly what a print produces, so I won't write a second renderer. Instead I'll pass print() a capturing printer, a PageCapture from the print layer. Afterwards I read back the captured page or its lines. That also keeps the existing guards: no second print while one runs, and the close waits for the end. If nothing was captured, because the print was refused or cancelled, both entries do nothing. The preview also opens only if window_ is still visible, because a close could have been waiting on the print. The preview's buttons call print(), printOnChosenPrinter() and saveAsPdf(), so they follow the same paths as the menu.

The clipboard goes through the services, so QtServices needs a copyToClipboard that sets both text and HTML. RecordingServices records each copy for tests. A test should check that the menu's accessible names list all five entries in order. It should also check that picking "Copia tabelle" records one clipboard entry. I'll move the menu-opening helpers into shared test support so the new tests can reuse them.